Message boxes are plain Qt QMessageBox dialogs. Only their icon comes from the skin. The buttons show Qt's own captions (Yes, No, OK, Cancel), not the captions of the language the user picked. Message boxes should be skinned like the rest of the program. Their buttons should follow the UI language, including when the language is switched back to English.

Today createMessageBox builds a QMessageBox. It maps MessageIcon to a Qt icon and swaps in a skin picture when there is one. It sets standard buttons and defaults, so YesNoDefaultNo defaults to No. showMessage translates the exec() result into a MessageAnswer and falls back to the escape answer when the window is closed. Standard buttons carry Qt's translations, not ours, so the language file can't reach them. Patching texts onto each QMessageBox after construction would spread language handling across every caller. Instead I'll return a skinned TsuiMessageBox from sui_message_box.h. It takes the icon and button set directly, reports its own answer(), and reads the button captions from a process-wide setting. ApplyUILanguage fills that setting from the language's OK, Cancel, Yes and No texts.

The header has to expose the new return type, so it includes sui_message_box.h in place of the QMessageBox forward declaration. Existing screenshot tests that hold the box through a unique_ptr need their type updated. The box must keep the old close-button answers and default buttons; I still need to check that in TsuiMessageBox. A test should load German and then English, build Ok and Yes/No boxes, check the button captions each time, and take screenshots.